Several test helpers each hand-roll the same loops that write integers as little-endian bytes. The Uni2euc table test helper should build its table bytes through one shared helper instead. That removes the duplicated byte shifting and keeps the test file format in one place.

Right now TableFileBytes builds the table file with a local put lambda. The lambda shifts each value out byte by byte, four bytes for the count and two each for euc and uni. The same pattern is repeated in the history test's Words helper and in the material TFileBuilder. A shared little-endian writer in support/LittleEndianBytes.h removes that repetition. It has Int32, chainable UInt16 and Bytes, so the helper becomes a short loop. I'll use it rather than keep a copy of put in each test, because one implementation is one thing to get right, especially the sign handling for a negative count.

TUni2Euc is moving into the zelpa namespace, so this test needs a using declaration for zelpa::TUni2Euc. Otherwise TableOf and the callers won't compile. The tests that exist should keep passing unchanged, since the byte layout stays the same: count first, then euc/uni pairs. Those tests include count and pair lists that don't agree, and probably a negative count.